Dragging an entry from the file list onto a folder in the folder tree does nothing today, so files can only be moved or copied some other way. Users expect to drop a file on a tree folder and have it copied or moved there, after a confirmation that names the operation, the source and the destination. Several menu items also still do nothing when chosen, and clicking the picture in the information area does nothing. The About picture and the help-file location need wiring up as well.

Right now the main window takes drags only over Memo1, and only when they come from the file list; the folder tree has no drag handling at all. The list's drag has no way to report that it ended, so the window cannot tidy up after a drop. Menu actions N41, N3, N47 and N45 have no handlers, and the help location and the About picture have no declared helpers.

I'll follow the Memo1 pattern: ShellTreeView1DragOver accepts only the list as source, and ShellTreeView1DragDrop takes the drop point in the tree viewport's coordinates to find the target folder. The tree viewport gets accepted drops and an event filter. The drop is queued and not run inside the event, because the confirmation question must not block the drag loop. ConfirmChange asks "%s %s to %s?" for "Move", "Copy" or "Rename" and throws TransferError. A private dropFolder(source, target, move) does the work, and returnToFolder restores the tree afterward. The list needs an endDrag(bool accepted) signal, sent from a startDrag override, and FileListBox1EndDrag is connected to it. helpFile looks beside the program, then in the installed data folder, and returns an empty string when neither has the help. notePicture(size) and setUpAboutPicture give the About picture, and releasing the mouse on Image1 calls N3Click.

Edge cases: a drop off any folder row, an empty list selection, declining the question, and a failed transfer. Tests should check that drags from other sources are refused, that declining leaves both folders unchanged, that a move removes the source while a copy keeps it, and that helpFile returns empty when the help is missing.